When the word-list walk reads each entry's tail, its fast check only recognises tails made of lower-case a-z. Any tail with a capital letter, such as a proper noun or an acronym, drops to the slower byte-by-byte letter test, even though it is still all letters. Lists with many capitalised entries pay for this on every such word. The fast path should also accept tails of upper- and lower-case ASCII letters. It should stay branch-free on tail length, and which tails count as all letters must not change.

Right now `LowerCaseTail` loads the 16 bytes at the tail as two 64-bit halves. It runs `NotLowerCase` on each half and masks the result with `FirstBytes` for the first `count` bytes, and for `count - 8` bytes in the second half. If the fast test says no, the caller falls back to `AllLetters` on the copied buffer. Every capitalised tail therefore misses the fast test and waits on the copy's store before the slower check runs. The fallback keeps the answer correct, so this is only a speed problem.

The cheapest fix is to fold case before the existing test. I can OR every byte with 0x20 (probably `kOnes * 0x20`, assuming `kOnes` is the byte-repeat constant) and keep `NotLowerCase` exactly as it is. 'A'–'Z' then map onto 'a'–'z', and a-z stay where they are. No other byte lands on a-z once that bit is set, because the only sources are 0x41–0x5A and 0x61–0x7A. The bytes on either side of the capitals become non-letters: '@' becomes '`', and '[' becomes '{'. High-bit bytes keep their high bit. Writing a separate upper-case range test and OR-ing it in would double the work for nothing. I'll rename the function to `AsciiLetterTail` and rename the caller's local to match, since "lower case" would now be wrong.

Tests should cover tails that mix capitals and small letters and take the fast path. They should check that '@', '[', '`' and '{' inside the counted bytes still fail it, and that anything past `count` is ignored. They should also cover counts of 0, 8, 9 and 16. Finally, `NoteTailLetters` should receive the same answer as before for every tail, including non-ASCII ones that still reach `AllLetters`.